The SQL-text module is supposed to be the one place where every SQL text the program sends gets built. Yet turning a row's value into a quoted literal, including SQL Anywhere's doubled backslashes and its byte escapes for long binary values, is declared with the row-statement code. That logic should sit with the other SQL texts, so the rule holds and callers find it there.

The SQL-text header already holds the parts of a row's INSERT: the start, the value separator, the NULL text and the closing parenthesis. The two functions that finish that job live elsewhere, next to `isLongBinary` and `RowStatementBuilder`. `appendLiteral` quotes a value for the target side and doubles backslashes for SQL Anywhere. `appendByteEscapes` turns hexadecimal digits into a '\x00\xFF' literal, or into a plain literal when the value is not pairs of hex digits. So the header's claim to build every SQL text is untrue. I'll move both declarations, with their comments, into the SQL-text header and update its opening comment to say how a value becomes a literal. That header then needs `<string_view>`. I'll keep the signatures unchanged, including the `Side` argument, so existing callers don't change.

The definitions should probably follow into the SQL-text source file. The row-statement code has to include the SQL-text header, which it may already do for `InsertStart`. The row-statement test calls these functions, so it now includes `data_access/SqlTexts.h`. Its checks should still pin down three behaviours. Backslashes are doubled only for SQL Anywhere. Valid hex becomes byte escapes. Odd-length or non-hex input falls back to a plain literal.